The interface QsoRetrieval reads from is named LogDatabase. Its abstract open() takes a path, and it also supplies band indexes and records. What retrieval needs from it is a source of QSO records, and "database" points readers at Hamlog files. The interface should be renamed to say what it provides, and its implementations and the test fake should follow, with no change in behaviour.

Today QsoRetrieval::retrieve takes a LogDatabase&. So does the trimmedBand helper in the implementation file. LogDatabase derives from LogClassifier and declares a pure virtual open(path) that returns false when the path cannot be opened. HamlogDatabase implements it, and the tests use FakeLogDatabase. The name ties the abstraction to the Hamlog database, but retrieval only needs open, bandIndex and the records, so a name that describes the role fits better. I am renaming the class to QsoSource and moving its header to match, rather than adding an alias or a second base, so there is only one name in use.

Everything that includes the old header or names the class has to change. That covers the retrieve declaration and definition, trimmedBand, HamlogDatabase's base, and the fake, which becomes FakeQsoSource in its own renamed header. Any other includes should be found with a search. The parameter name database can stay. The existing retrieval tests, renamed, should still pass unchanged, including the open-failure case that returns -1.